The main window's entry panel opens already filled with sample design values: account code 411128, type 420, description "PPh Final PP46" and an amount of 1000000. These can end up in a saved record or on a printed slip without anyone typing them. The panel should start empty.

Right now buatPanel preloads ComboBox1 with 411128, selects 420 in ComboBox2, and gives Edit7 and Edit13 their sample text. The payment-save tests lean on those defaults. siapSimpan only sets an NPWP and a signer, and its comment says the panel's defaults supply the rest. Once the panel starts empty, the save will probably refuse for missing codes, a missing description or a missing amount. The helper therefore has to supply the whole payment itself.

I'm putting the four values into siapSimpan rather than keeping them as panel defaults, because the point is that no sample text reaches a record. The values stay the same as before, so tests that compare saved bytes or printed slips against the old defaults should still match. I'm also updating the doc comment. Tests that set only the signer, such as the NPWP-length test, need to call siapSimpan too.